The window can now be shown in German and French, but nothing measures what that costs at startup. I'd like a benchmark that times the window's start in English, German and French. That way the price of loading translations and locale formatting stays visible and does not creep up unnoticed.

The benchmark file already times keystroke filtering over the stored invoices by building a Window fixture. Nothing in it times the window's start under a chosen language. With translations in place, every start may now load translators and format amounts and dates through the locale, so I want a start benchmark per language. English carries no translators and serves as the baseline for German and French. I'll write one function, BM_WindowStart, that takes the language code and is registered with BENCHMARK_CAPTURE three times. That is better than copying three bodies.

Each iteration calls app::install_window_language, builds a Window, and passes its window pointer to DoNotOptimize so the construction is not optimised away. The Window goes out of scope at the end of the iteration, so the cost of closing it is timed as well. One edge case is that the language is process-wide state. Later benchmarks would otherwise run in French, so after the loop I set "en" back. Milliseconds is the sensible unit for a window start.